When resyncing a damaged record stream, a chance length field that makes one huge "record" stops the finder from trusting the finer parse inside it. It waits until both parses rejoin, so good records are skipped. That caution suits an event whose data really carries records, but it is wrong when the bogus record is far larger than any intact record the rules know of. In that case the finer parse should be accepted at once, from the first record inside the bogus one.

Right now, when the chain from `start` and the chain from a later `root` meet, and `start` has no more records than `root` before the meeting point, the finder treats `root` as a rival whenever there is no meeting point. It never believes either parse early. The existing test pins that down: the long record at 2 might be an event holding records 3 to 29, so the found offset is where they join, at record 30. That ambiguity is real only if the long record is a plausible size. `ChainRules` carries `largestKnownRecord`. A record many times larger than anything intact is almost surely random bytes read as a length.

So inside that loop, once the finer-parse test passes, I want to find the size of the record on `start`'s chain that covers `root`. A small helper can walk `next` from `start` until the following boundary passes `root`. If that size exceeds a fixed multiple of `largestKnownRecord`, I take `root` as the join and stop looking. I am choosing a generous factor of 16, because a real event carrying records is somewhat larger than the others but not by that much. When `largestKnownRecord` is 0 the rule is unknown and nothing changes, so old callers behave as before. I am comparing against a fixed multiple instead of reusing `kOpenRecordMultiple`, because that constant serves a different purpose.

The join then has to count as confirmed. Today only `roots.front()` gets a pass without further confirming records. The join can now be any root, so the confirmation should probably accept any member of `roots`. The test should set `largestKnownRecord` to 60 on the same held bytes and expect `Found` at record 3's offset. The original expectation, with no known size, should still hold.